Experiments that run dynamics always begin each run from the same starting matching and resolve blocking pairs in random order. The experiment command cannot be told where the dynamics start or how they pick the next pair, although analyse can. We want experiments to accept `--start` (greedy, men-optimal or women-optimal) and `--order` (random or lowest), refuse per-instance choices such as a matching file or a pair sequence with a message that points to analyse, and refuse these options without `--dynamics`. Then the start and order can be compared across many instances.

Today the experiment command's value options are `--sizes`, `--trials`, `--max-swaps`, `--seed`, `--model`, `--cap`, `--dynamics`, `--max-steps` and `--shard`. `readPlanOption` dispatches on those names. `checkPlan` validates plans that the Python module builds directly. Neither knows about a start or an order, even though `ExperimentPlan` probably has room for them in `dynamicsPlan`.

I will add `--start` and `--order` to `PlanValueOptions`, which grows from 9 to 11 entries. Keeping `--shard` last matches the existing layout. For reading, I could reuse analyse's parsers directly, but those accept a matching file or a sequence of pairs. Both belong to a single instance, and an experiment draws a fresh instance each trial. So I want dedicated readers, `readExperimentStart` and `readExperimentOrder`:
- The start reader maps the text through `dynamicsStartKind` and refuses `Given`.
- The order reader takes "random" or "lowest". If the text parses as a pair sequence through `readDynamicsOrder`, the refusal says why and names analyse's option. Anything else gets a plain refusal.

Both take a `Spelling` so the Python front end names the options its own way.

A non-default start or order without `--dynamics` is meaningless. `checkDynamicsPlan` catches that by comparing `dynamicsPlan` against the default `TrialDynamicsPlan{}`. `checkPlan` calls it, and it also refuses a `Given` start that arrives through the module. I will update `checkPlan`'s comment to mention this rule.

A deterministic order can cycle, so the CSV gains three cycle columns per dynamics, but only in lowest order. Random-order files keep their seven columns, so existing files still read. Tests should pin down the header width and positions in lowest order, read-back of a run that cycled and one seen at the limit, a men-optimal start ending without a move, and the refusal messages.